When finishing an installation, a file that fails to close is not reported. Its buffered bytes are written only at close, so a full disk can show up there alone. A failed close of any file the finish writes should make the finish count as incomplete.

`finish_installation` returns 1 when the finish is whole and 0 when it is not. The written files are probably closed through `plat_fclose` without checking its result. That means a close that fails to flush still ends in a reported success. The fix is to check the close of every file the finish writes: 設定.ini, 存檔\說明.txt, uninstall.dat and the web shortcut. The closes of files it only reads should be left unchecked, since nothing is lost there. The stream must still count as closed even when the close reports failure.

To test this, the platform layer needs a close injector beside the read and write ones, plus a counter of closes. The test then counts the closes of one clean run and fails each one in turn. I prefer this to hard-coding which close index belongs to which file, because the order of steps can change without breaking it. Exactly four closes should make the finish incomplete. The injector must be turned off after each try, and `EngineTest` SetUp and TearDown must reset it as well.